When Pelmora is installed as a package or with cmake --install, it can still end up keeping its settings in Pelmora.ini next to the executable. That happens if it runs as root in /usr/bin, or if such a file is lying there. An installed program should keep its settings only in the user's own settings file. The portable build that ./run makes should keep them next to itself, as it does today.

Today SettingsFilePath picks Pelmora.ini beside the executable when that file exists or the folder is writable, unless a portable file that cannot be written gives way to an existing user's file. Otherwise it uses the user's file (UserSettingsFilePath). It has no notion of being installed. For a portable build that rule is right, but a program in /usr/bin started as root finds the folder writable and writes Pelmora.ini into the system tree. A stray Pelmora.ini there would also capture every user's settings. The decision has to come from something the installation leaves behind, not from write permissions. I'll have the install step place a marker file at a fixed path relative to the executable's folder. For bin/ that is ../share/pelmora/installed, and I'll expose it as InstalledMarkerPath. If the marker is present, SettingsFilePath returns the user's file unconditionally. The install rules for the package and cmake --install must create that file, and the header comment has to describe the new rule.

The check must accept only a regular file: a directory with the marker's name does not count, so the program stays portable. The test builds usr/bin under a temporary folder with XDG_CONFIG_HOME redirected. Before the marker exists, the result must be bin/Pelmora.ini. It also checks that the marker path normalises to usr/share/pelmora/installed. With the marker as a file, the result must be the user's file, and it must stay the user's file even after a Pelmora.ini is written into bin. Finally, with the marker replaced by a directory, the result goes back to the portable path.